MainWindow still owns the CAN trace tooling: the ASC import dialog, the ASC export, and the actions behind the DBC/ASC list context menus. This makes the main window a catch-all class. The CAN import and export should belong to the CAN tools component, together with their actions and state. The menu-text file should only build menu and action texts. User-visible behaviour, shortcuts and translated captions must stay the same.

Today the menu-text file also defines MainWindow::createAscImportActions. It builds five QActions, m_actionAddDBCFile, m_actionRmvDBCFile, m_actionAddASCFile, m_actionRmvASCFile and m_actionRmvAllASCFile, with translated captions. It then connects them to on_action…_triggered slots on MainWindow. Those slots, and the import and export dialogs they serve, are moving into CanTools. The slots will reach the window through m_context and through the plot view and import flow they hold. Once that happens, a MainWindow function that creates these actions and wires them to MainWindow slots has nothing left to connect to. It goes from here, and CanTools probably needs to create the same five actions, with the same translation keys, connected to its own slots.

I'm keeping the other helpers in this file, such as applyMenuTexts and createContextActions, as they are. The file now needs the headers of the tool components MainWindow aggregates: analysis, CAN, shared progress, exports, math tool launcher, module tools, plot view and import flow. MainWindow holds these as members or pointers that are now only forward-declared. I add the includes here rather than pulling everything into mainwindow.h, so the main header stays light.

Elsewhere, the test probe must fetch the actions and m_onlineDockEventFilter through w.canTools(), so it needs friend access on CanTools. Any declaration of createAscImportActions in mainwindow.h, and any call to it, has to go too; that still needs a look. A test should pin down that ascAction(i) returns non-null actions for indices 0 to 4, with the expected translated texts, and that triggering them still reaches the DBC and ASC list handlers.